Some lines in the test sources run past the project's column limit. One example is the QCOMPARE that checks the count of land regions against `statistik` rows whose "Länge" is not 5000. Wrap these lines to match the formatter's output so the formatting check passes and future diffs stay clean. Test behaviour must not change.

In this test, the check that compares `h.value("SELECT COUNT(*) FROM statistik WHERE \"Länge\" <> 5000").toInt()` against `stats.landRegions` sits on one long line, with the second argument on a continuation line. The other test files have the same kind of overlong lines: QCOMPARE calls with enum results, chained `readTextLines(...).filter(...).isEmpty()`, and long `QStringLiteral` streams. The cause looks like code written before a tighter column limit was in place, or written without running the formatter. Hand-wrapping only this spot would drift from what clang-format produces. So I wrap it the way the formatter does: QCOMPARE( opens, the `h.value(...)` call sits alone, `.toInt()` goes on its own deeper-indented line, and `stats.landRegions` follows.

This is whitespace only. The SQL string, including the quoted umlaut column name, must stay byte-identical, and the comparison semantics stay the same. Nothing new needs testing. The existing suite should simply still pass, and the format check should report no differences.